The start-momentum test for Form20 reads masses and start velocities from the global Main state, even though the form computes KD0sysY from the pair's own start data. The test should check the form's own start data, so that it stays correct and meaningful if the two sources ever differ.

The test TheStartMomentumIsTheStatesOwn clicks Command6 and runs the check loop. It then builds the expected system momentum from Main.Mass[11] times Main.VY0[11] for the moon and Main.Mass[13] times Main.VY0[0] for the earth. It compares the sum against form.KD0sysY within 1e7. The test's name says the start momentum is the state's own. If the form now keeps its own start data for the pair, which it probably does as PairStartData of type ModelStartData, then reading Main only passes because the two happen to match. That hides exactly the kind of bug the test is meant to catch.

I take a const reference to form.PairStartData and read Mass and VY0 from it at the same indices as before. This leaves the magnitude check above 1e25 and the tolerance unchanged. The odd index pairing, Mass[13] with VY0[0], stays as it was. I still need to confirm that the form fills PairStartData before Command6 is handled.